When a workbook is loaded and saved again, the workbook part loses everything the model does not read. Elements such as fileVersion, workbookProtection, extLst and customWorkbookViews are dropped. So are the unmodelled attributes of workbookPr and calcPr, and the extra namespace declarations on the root. Files written by other tools therefore come back poorer, and protection or extension data silently disappears. What is wanted is that these parts are written back as they were read, each in its correct schema position among the elements the model writes. The result must stay a valid workbook.

Today the workbook writer opens the root and declares only the main and relationships namespaces. It then emits a fixed sequence: workbookPr, bookViews, sheets, externalReferences, definedNames, calcPr, pivotCaches. workbookPr carries only date1904. calcPr carries only calcMode and refMode, and it is skipped entirely when neither is set. On the read side, any top-level child the assigner does not recognise just returns keep, and nothing records it. The loss therefore begins at load time. The writer has nowhere to get the data from.

The model needs somewhere to hold what was read. I am giving the workbook record a kept structure with four parts: the root's attributes, the leftover workbookPr and calcPr attributes, and a list of whole unknown elements. Each element is tagged with a schema place. The tricky part is ordering. The schema imposes a sequence, so I add the full list of workbook children to the enum lists in schema order. The reader tracks the index of the last top-level element it recognised in that list. An element the schema does not name gets the place of whatever came before it, or -1 if it comes first.

The writer then walks the schema list instead of a hard-coded sequence. At each place it writes the model's own element, if there is one, and then the kept elements stored for that place. It starts by writing the -1 group. I am choosing this over appending everything at the end: extLst must come last and fileVersion must come first, so appending would break schema validity. Element serialisation reuses the periphery writer that sheets already use, so kept elements round-trip the same way everywhere. Kept attributes are written through the raw attribute path, because the parser hands them over still escaped and escaping them again would double-encode entities.

There are some edge cases. The root attributes include xmlns and xmlns:r, which the writer already emits, so those two must be filtered out to avoid duplicates. Other prefixes, such as mc or x15, have to survive, because kept elements probably use them. calcPr must now be written when only kept attributes exist; otherwise a calcId alone would vanish. The kept-attribute readers must exclude the attributes the model writes itself (date1904, calcMode, refMode), or they would be emitted twice. Kept attributes go out first, and the modelled ones follow. While I am in this area, the bookView xWindow and yWindow values are signed in the file and can be negative. Storing them as uint32 mangles that, so they become int32.

Tests should cover several things. Load a workbook that has fileVersion, workbookProtection, an unknown element and an extLst, along with workbookPr and calcPr attributes beyond the model and an extra root namespace. Save it, and check that each item reappears once and in schema order. Check that a calcPr carrying only kept attributes is still written. Check that a negative xWindow comes back unchanged.